The instrument widgets (lamps and scaled gauges) repaint whenever any of their colour, range or unit properties is set. This happens even when the new value matches the current one. The poll thread pushes the same settings every cycle, so an idle monitor keeps redrawing for nothing. Setting a property to its current value should cause no repaint.

Today every property setter on Lamp and ScaledInstrument stores its argument and calls update() without checking anything. That covers Lamp's on and off colours and ScaledInstrument's minimum, maximum, fill colour, frame colour and unit. The poll thread writes these every cycle with values that almost never change, so each cycle schedules a repaint of every widget. Most of the idle CPU probably goes there. The smallest fix is an early return when the stored member already equals the argument. That keeps the setters' shape and puts the rule in one obvious place per setter. A short note at the top of the namespace will explain it to the next reader. I would rather not do this at the poll thread by caching what it last sent, because that duplicates widget state and every caller would have to remember to do it.

setValue on both classes is left as it is here. The comparisons are plain: QColor and QString equality, and == on doubles for min_ and max_. A NaN would never compare equal, so it would still repaint each time. That is harmless. A test should check that setting the same colour, bound or unit twice schedules no second paint, and that a real change still does.